The Python Morvex3 class is put together in two places. Its constructor and documented methods are registered in one step. Its per-arm settings (max_force, angle_offsets, adjust_own_angles) and its with-block and close members are attached later by a separate session registration that runs after everything else. SerialStream and Handle are split the same way. This makes each class hard to follow and makes the module's setup order fragile. I want each Python class registered completely by its own binding code, with nothing attached from elsewhere. Everything Python users see must stay exactly as it is.

Today RegisterMorvex3 builds the py::class_<Morvex3> with a temporary and adds the constructor, the documented API and the deprecated Send* wrappers. AddMorvex3Members sits after it, outside the anonymous namespace, so that another translation unit can call it. Its comment says RegisterSession calls it once the class exists. It adds the device session members through AddDeviceSessionMembers, and the release callback sends a zero end-effector force unless another stream's arm is on a loop-driven device. It also adds the max_force and angle_offsets properties and adjust_own_angles. So the class is only complete after the module entry point reaches RegisterSession, near the end of its list.

That split is the problem. A reader of RegisterMorvex3 cannot see all of the class. The session file has to know about Morvex3, Handle and SerialStream just to bolt members onto them. Whether the members exist depends on the order of calls in the entry point. The same scheme is being undone for SerialStream, whose whole class moves into its own binding file, and for Handle, which now calls AddDeviceSessionMembers itself. Morvex3 should follow suit.

My plan is to name the class object in RegisterMorvex3 as arm_class, chain the existing definitions onto it, and end with a call to AddMorvex3Members(arm_class). AddMorvex3Members moves above RegisterMorvex3 inside the anonymous namespace. It no longer needs external linkage, so its declaration in the shared session header has to go. The include changes from Session.h to the header that now provides AddDeviceSessionMembers, RefuseWhileDriven and DrivenByServoLoop; the claim helpers stay with PortClaim.h, which the file already includes. The entry point stops calling RegisterSession. Whatever else that function did, such as the interrupt check and the log bridge, gets its own registration call. I could instead keep a central session pass and call it earlier, but that keeps the cross-file coupling and the hidden dependency on call order, which is what I want gone. py::class_ is a handle, so passing it by value still adds members to the same Python type.

Timing is the edge case to watch. The members are now defined while RegisterMorvex3 runs, before Handle, discovery and ServoLoop are registered. The release lambda only runs when an arm is left, and it calls C++ helpers, not Python types. The property setters and getters convert only optional<float>, vectors and Vector3, which have no class that must already exist. So defining them earlier should be harmless. I still need to check that AddDeviceSessionMembers does not look up any Python type at definition time that is registered later, SerialStream above all. SerialStream is registered first in the module, so that case should be fine.

The bodies, docstrings and messages stay the same. max_force still reports None when MaxForce() is not positive, rejects values that are not finite and positive with a value_error naming the repr of the value, and maps None to zero. angle_offsets still clears on None and goes through FiniteThree. adjust_own_angles still refuses while driven and releases the interpreter lock around the call.

Tests should check that Morvex3 has max_force, angle_offsets, adjust_own_angles and its session members right after import, with the same docstrings. Setting max_force to 0, a negative value, inf or nan should raise the same message, and setting None should read back as None. angle_offsets should round-trip three values and reject a wrong length. Leaving a with-block on an idle arm should send a zero force. An arm on another stream of a loop-driven device should leave without writing, while the loop's own arm is refused. Handle and SerialStream should expose their members as before.